The main window's menus are hand-wired to its own slots, and much of what users expect is missing. There is no tray icon to minimise into, restore from or exit through, and nothing shows a lost recorder link. The configuration, user-manual, backup-wizard and synoptic commands are absent, and the supervision timer has nothing driving it. Windows that live in other parts of the project cannot attach to menu items. Every menu item should run through one shared place where other windows can plug in. Items should enable or disable consistently with the busy state and with what is actually available.

Right now `build_menus` creates each QAction and connects it straight to a member such as `Mnu_Ouvrir` or `Mnu_Quitter`. The per-recorder download items are built by `build_download_group(k)` into a `std::array<download_group, 20>`, and `download_items(k)` indexes it at `k - 1`. `Mnu_Comm_Click` returns nothing; it pauses supervision and then shows the communication window. `Tmr_Monitor` is declared, but the class has no tick for it. The expert-mode handler toggles `Mnu_Sniffer_Reseau`'s enabled state by hand. This wiring only works for commands the main window implements itself. The configuration editors, synoptic, live table and firmware windows sit in other folders and have no way in without the main window including them.

My plan is a command table keyed by a command id. Each entry gets a handler that takes the slot index and returns the window it opened, an optional enabled rule with a reason text id, and a flag for commands whose window talks to a recorder. I'll move menu construction into a menus object and expose the table through `commands()`. Other folders then call `commands().set_handler(...)` and the main window never needs their headers. I could keep connecting actions directly and add setters per window, but that grows the class with every window. It also can't grey out items whose handler hasn't been wired, and a rule based on `has_handler` can. `download_group` stays as an alias for the menus' own struct, so callers of `download_items` don't change.

Several things the main window must not decide for itself become `std::function` hooks, each with a stated default. The model chooser has no default, and without it a new configuration cannot start. Without a supervision step, `Tmr_Monitor` never starts. The comm-ok source reports "fine" when unset. The synoptic-definition loader defaults to checking that the file exists. The synoptic restorer falls back to restoring the main window. `Mnu_Comm_Click` will return its window. Holding the pause for as long as the window is shown is more accurate than pausing on the click, because the pause then ends when the window closes. `configuration_command` returns the editor it opened, or nullptr when the user cancels or no editor exists for that model.

Edge cases come next. The configuration rule must reject indices outside 1..`kMaxLoggers`. It should pick the editor by model family, and for a new configuration it needs both the chooser and at least one editor handler. The backup wizard opens one at a time, tracked by a QPointer. When the manual is missing or won't open, the user gets a message instead of nothing. Where the desktop has no tray, minimising falls back to the task bar, and the lost-link alert goes to a red permanent label in the status bar. `show_beside` places a tools window to the left when there is room, otherwise to the right, and overlaps it when the screen is too narrow. `ensure_supervision_running` starts supervision right away if it is about to read configurations. Otherwise it resets to idle and resumes in 2 s, and either way it starts the step and tray timers only if they aren't already running.

The source file needs a `wire_commands`, a `download(slot, kind)` helper, and the tray created after the status-bar labels. It also needs `Tmr_Monitor` made single-shot, `Tmr_Refresh_Notify_Icon` ticking every second, and the main icon set before the menus are built. The expert handler should call `refresh_enabled` on the menus instead of touching the action. The include of the communication window moves into the new commands file.

Tests should cover these points. A command without a handler is disabled. The configuration rule returns false for slot 0 and for 21, and it follows the handlers that are present. The comm command is disabled while the gate is busy. Opening the communication window holds a pause that is released when it closes. A second wizard request returns the existing window. Without a tray, the alert label shows the lost link.